A GETDATA query whose text names an argument many times, called with a long value for that argument, can ask for an enormous query string. A value that repeats its own token is already caught and ends with the error-level rule. This case should end the same way: the call fails with the usual error for the current reporting level instead of using up memory, and the next call still answers normally.

The existing test covers a value that contains its own token, {A}[ValueFormat=@] twice, so substitution would keep doubling the query. That case already answers 0 at ErrorReportingLevel 1 and #Unexpected error at level 2. The size problem has a second source, though. A query holding {A} 200,000 times with a 32,767-character value grows huge after a single pass, with no recursion at all. Substitution probably builds the whole expanded text before any size check runs, so this case would hit the address limit inside underAddressLimit rather than failing cleanly. The fix needs to guard against the expanded length itself, not only against tokens that reappear. The simplest guard is to work out or check the growing length as substitution proceeds and stop once it passes the bound, reporting through the same level rule as the doubling case.

To pin this down, I am adding a second measure, Many, to the same model, with a long value in B2, and calling it after the level loop. At that point ErrorReportingLevel is still 2, so I expect #Unexpected error. The existing ODBC call afterwards must still return 10.5, and DescribeModeActive must be false. That proves the failed call does not leave describe mode on or the state damaged. Everything runs under underAddressLimit, so a fix that still builds the full string would fail the test instead of passing by accident.